When a file fails to parse, the command-line tool always says it is "not a TNEF file, or the file is truncated or damaged". The message cannot tell a user whether they passed the wrong kind of file or a real TNEF file that is broken. A file that does not start with the TNEF signature should be reported plainly as not a TNEF file. Only files that do carry the signature should be treated as damaged. Some corpus files that real senders produce are also still rejected as damaged and should open.

This header holds an enum of the attribute words the parser knows by name, such as attFrom, attSubject and attAttachRenddata. A separate table in the text code repeats the same words with their display names. The two lists already drift apart: the table names 33 words and the enum only a subset. I want one list in TNEFAttributes.h, written as a TNEF_ATTRIBUTES macro list. The enum and the name table both expand from it, so a word is defined once. The text code keys its table by the whole word, and that has to stay true after the expansion. kTNEFSignature is not an attribute, so it stays here in its own enum.

For the diagnostic I am adding TNEFParseHasSignature(forkRefNum). Callers can use it after a failed parse to decide between "not a TNEF file" and "damaged". It must leave the mark at the fork's start. A fork shorter than the signature should simply answer false. I still need to check that it reads the signature in the same byte order the parser uses.

In the stream code I also want groups from older senders kept. These give rendering data, a title and data with no attAttachment block, and such a group ends when the next attAttachRenddata arrives or the stream ends. Trailing padding bytes (line ends, blanks, zeros) should also be tolerated. Tests should pin the CLI's shorter message for a text file, and that only one corpus file still fails extraction.